When a caller of cmsd_tensor or kappa4 gives no precomputed sum_pos, the per-frame sum of the selected atoms' positions is computed on one thread only, even when n_threads asks for more. For long trajectories with large selections, this serial pass can take a real share of the call while the other cores sit idle. I want that summation shared among up to the requested threads, without going beyond the machine's hardware threads. The resulting sums must be identical to the single-threaded ones whatever thread count is used, because later results depend on them bit for bit.

Right now sum_selected_positions chooses between the indexed and contiguous selection paths and calls sum_all_frames. That function walks frames 0..T in runs of kSumFrames through sum_frames, then handles the leftover frames one at a time. Every frame writes only its own three slots in out, and the sum for each frame adds the selected atoms in selection order. Because of that, the frames are independent of each other: splitting the time axis among threads cannot change the arithmetic order for any single output, so the values stay exact no matter how many threads run. That is the property I most need to keep, and splitting over frames keeps it without trouble. Splitting over atoms would change the summation order, and so would the reductions it would need.

I plan to turn the loop body into sum_frame_range(tb, te) so it covers any frame interval. Then I split T into units of per_unit frames, where per_unit is a whole multiple of kSumFrames. That way every unit except possibly the last uses the batched path. I size a unit so it covers about kUnitTerms (2^18) coordinates: kUnitTerms / (kSumFrames·3·count), clamped to at least 1, then multiplied by kSumFrames. This keeps the cost of handing out a unit small next to the work inside it. Taking max(count, 1) avoids a division by zero when the selection is empty. If threads ≤ 1 or there is only one unit, I run the whole range inline and start no threads. Otherwise run_threads_on hands out the units, with the thread count capped at hardware_threads(). The last unit is clipped to T. A generic lambda taking std::true_type/false_type lets me keep one body for both template instantiations.

The signature gains a std::size_t threads parameter, so both explicit instantiations change too. resolve_sum_pos also takes the thread count, and cmsd_tensor and kappa4 pass n_threads to it. Its comment should say that the values do not depend on the thread count and that an invalid n_threads falls back to 1. The conversion and validation of n_threads inside resolve_sum_pos still needs a look.

The test should use enough frames to give several units plus a ragged last unit that is not a multiple of kSumFrames. With N = 2100 and T = 203 this works out. It should cover both a contiguous selection and an indexed one, and the indexed one should include a repeated atom. It should compare against a straightforward serial double sum using exact equality, for 1, 2, 3 and 8 threads. The output buffer should be prefilled with -1, so any frame left unwritten shows up as a failure.